The fuzz session only hands activation back to the window at the start of the next step. After an action that raised and closed a message box, the invariants are checked while another window is still active. A focus check would then report false problems. Activation should come back right after the action, before the invariants are checked, as a desktop does when the box closes.

Right now FuzzSession::Step first checks QApplication::activeWindow(). If that is not window_, it counts a reactivation, calls activateWindow(), and waits with QTest::qWaitForWindowActive. Only then does it run invariants_->Before, the action, the timing and invariants_->Check. So when an action pops a message box that the closer dismisses, Check runs while activation has not been restored yet. I am adding a focus invariant, CheckFocus, which requires that a control of the shown window holds the focus. Under the current order it would fire after every action that raised a box, and those reports would come from the harness, not the program.

I am moving the reactivation block to after the action and the slowest-action bookkeeping, and just before Check, keeping the same failure message. That matches what a desktop does when a box closes. Doing it after the timing also keeps the reactivation wait out of the measured seconds, since the duration is computed before it. A test should show that an action which closes a box does not leave a focus problem, and that reactivations still counts those cases.